The tests can start the GUI program in its sandbox, but they cannot read what it prints. I want a way to run it to its end and keep its stdout and stderr. Then a test can check that "--help" and "--version" answer at once, without a display and without creating any data folders. This matters because help2man runs these switches while the package is built.

At present the sandbox's Run starts the real program with the sandbox environment and returns only whether it ended by itself, plus its exit code. Its stderr goes to the test's own. That is not enough to check the help text or the version line. The shared test support already has a RunProgram helper that returns a TProgramRun holding ExitCode, Out and Err. So I'll add a const Capture member that passes the sandbox's Environment(withDisplay) to it, with output captured rather than forwarded. The header then needs ProgramRun.h. I'm keeping Run as it is, because existing tests rely on its forwarding behaviour.

I'm defaulting withDisplay to false, since help and version must work with no display at all. The startup test should pin several things. The "Usage:" line and the "-h" entry must appear. Help must still win when it sits among other switches. Version must print exactly the name and a three-part number. None of these may create a data folder. A separate check starts hidden with "-a" and expects a silent exit 0.